The audit tests check route truncation on a separate 30-link vstr chain, even though the hostile-shapes test already builds a 5000-link chain entered from a key bind and only checks its summary line. Two standalone tests (one for a finding's command, value and route, one for long routes) overlap with coverage that belongs on that big chain. I want the suite trimmed so that the extreme chain also proves a long route keeps its ends: the bind at the front, the last vstr at the back, and an exact count of the hidden hops.

Right now `HostileShapesFinish` builds `v0` through `v4999`, each doing `vstr` to the next, with `v5000` setting `r_picmip 5` and `bind x "vstr v0"` as the entry. It asserts only the one summary string, `main.cfg:5001:12 r_picmip bind key`. Separately, `LongRoutesKeepTheirEnds` builds a 30-link chain started by a bare top-level `vstr v0`. It checks that `via` is capped at `console::kRouteHops`, that `hiddenHops` is `31 - console::kRouteHops`, and that the last hop is `vstr v30`. So the same truncation behaviour is tested on a small, milder input while the stress input goes unchecked for it.

I plan to keep the `auditOf(chain)` result in a local `chained` value, keep the summary check as it is, and add the route assertions there. There is exactly one finding. `via.size()` equals `kRouteHops`. `via.front().command` is the bind line `bind x "vstr v0"`, and `via.back().command` is `vstr v5000`. For `hiddenHops`, the full route is the bind plus 5001 vstr hops (`v0` through `v5000`), which is 5002 hops in total, so the expected value is `5002 - console::kRouteHops`. Checking the front as well as the back is stronger than the old test, which never looked at the head of a truncated route and had no bind in it. This pins down that truncation drops hops from the middle, not from either end.

With that in place, `LongRoutesKeepTheirEnds` is redundant and goes. `FindingCarriesItsCommandValueAndRoute` is the one I am less sure about. It checks `command`, `value`, `setter`, and each hop's form, line, column and text for a short bind→vstr→vstr route. Before dropping it I need to confirm those fields and the hop line:column positions are asserted by other tests. If they are not, that per-field coverage would be lost.

There are edge cases to watch. The off-by-one in the hop count depends on whether the bind itself counts as a hop. The old test's 31 for 30 set-links plus a bare `vstr v0` suggests each executed vstr is a hop, and the bind adds one more here. The exact command text of the bind hop must match the source line, quotes included. Nothing outside this test file should need to change.